When the level editor launches the game so I can try out a level, the game behaves as if I were playing normally. Pressing Esc during play brings up the usual exit prompt instead of sending me straight back to the editor. Worse, the try leaves traces behind: settings, the highest level reached, high scores and recorded replays all get written to disk. A quick test of an unfinished level should not count as real play. Esc should end the program at once, and nothing about the try should be saved.

Right now, Esc in gsPlaying always sets G.GameState to gsExitPrompt. SaveSettings, SaveMaxLevel and SaveHighScores write unconditionally. TGameStartGuard begins recording a replay whenever recording is on. The game has no notion of being started by the editor, so an editor try looks the same as a real session. I'll add a TryingOut flag to the game globals. main sets it from a --try option, which the editor has to pass by name. Each place that persists something checks the flag. SaveHighScores returns true so callers treat it as success while the table stays in memory. The replay start guard skips the try. Esc calls QuitGame when the flag is set.

I'm guarding the writers themselves rather than each caller. There are probably several paths that save, such as level completion, quitting and option changes, and guarding at the source covers all of them. I could have pointed the settings folder at a scratch location instead, but that would still leave files behind and would confuse whoever reads them later.

The test in the level-pack suite should set this up. It writes a temporary pack, runs the headless driver against an empty home folder, sets TryingOut, and turns replay recording on the way the game window's loop does. It sets MaxLevel to 3 and starts level 3. Then it scripts a few frames, taps Esc, and checks two things: the form is closed, and the home folder holds no regular files at all. It also has to reset both globals afterwards so later tests are unaffected.